When a report is produced from an Excel template, only the conditional formats and the differential formats they use survive the save. Everything else the template holds but the workbook model does not read is lost. That includes data validations, auto-filters, sheet protection, page breaks, defined names such as print titles and print areas, and the pictures, charts and tables of each sheet along with their parts. Reports built from real templates therefore come out without their charts, tables and print setup. The saved workbook should carry all of these over from the template.

The writer's header defines a single per-write splice holding two things: per-sheet conditional-format XML and the dxfs block. Its comment says these are arguments of one write and never process-wide values, so that a data-preview export cannot pick them up. I keep that rule. Everything new becomes further fields of the same TsXlsxSplice instead of some global. A sheet needs three insertion points because the worksheet schema fixes element order. sheetProtection and autoFilter go right after sheetData. dataValidations goes after conditionalFormatting. rowBreaks and colBreaks go after headerFooter. A per-sheet struct therefore holds one string per slot, plus the drawing's package path and the table part paths. Defined names are a single preformed element that the workbook part emits between sheets and calcPr.

The carried parts are drawings, charts, pictures, tables and their rels. The writer adds them to the zip as they are given, which calls for a small part struct with name, content type, data and a ByExtension flag. A part with that flag gets a Default for its extension in the content types part. Any other part is named through an Override. If the extension is empty, or already has a different default (the rels, xml and vml ones among them), the part falls back to an Override. Relationship parts carry no content type.

The sheet's own rels must point at the drawing and tables. The comments and hyperlinks already take relationship numbers, so I add a helper that returns the first free number after them. The drawing takes that number and the tables take the ones after it. A SheetSplice() accessor returns the current sheet's blocks, or null when none are carried. A test should check the number ordering, that the blocks land in schema order, the defaults-versus-override choice for a clashing extension, and that a write without a splice is unchanged. The engine side separately needs to build the splice and to refuse macro-enabled templates.